Files saved by old editors can end with a Ctrl-Z byte. Today the reader treats that byte as data, so it shows up in the last column of the last line, or as a stray extra line of its own. A Ctrl-Z that is the very last byte of the file should be read as an end mark and dropped. A Ctrl-Z anywhere else is still part of the line's bytes.

Right now ReadLineIntoBuffer calls fgets, joins a CR/LF pair that the buffer split, and returns true whenever it read anything. A trailing 0x1A therefore ends up in LineBuffer like any other byte. After "...\r\n" it turns into a bogus line holding only that byte. I only want to strip it when it is the final byte of the file. A line that ends in its LF cannot end in the mark, so I look at the last byte in the buffer. If it is 0x1A, I peek one byte with getc and push it back with ungetc. Only when that peek hits EOF do I drop the mark. I will not strip every 0x1A, because a Ctrl-Z in the middle of a line or before CRLF is real data.

There is an edge case. If dropping the mark leaves the buffer empty, the read should report that no line was read, so no empty record appears. Tests should cover three things. A Ctrl-Z inside a line and before CRLF stays in the columns. A Ctrl-Z that ends an unterminated last line is removed. A lone Ctrl-Z after the final CRLF gives no extra line.